When a second camera shake starts before the first one has finished, the first shake's scheduled end cuts the newer shake short. The same happens to any item filed again under the same key, such as a new move of the same item. Ending a scheduled item should remove only that item, never a newer component that replaced it. Separately, the debug "Game:test" shake should have its end kept on the logic's own action, not on whichever action happened to step last.

Several paths end a scheduled component by calling remove(c, true): end_scheduled, update_scheduled (both when a due item expires and when a dialog skip drops a Comment_ item), and update_action when it stops the old action. The helper stored_is already checks whether the component stored under c's entity and component is c itself. The remove calls do not check this, so they probably act on whatever now sits under that key. With two shakes, the second shake stores a new Shake under Camera:shake. When the first shake's end comes due, its remove then takes out the newer shake.

My fix is to end an item only while stored_is still holds for it. I add a small helper that removes c only in that case, and I use it at every spot that currently calls remove(c, true). The alternative is to cancel the older scheduled end when a newer component is filed. That would mean searching every action's schedule whenever something is set, and it would scatter the logic. Checking identity at the moment of removal keeps it in one place. Signals and "wait" entries keep their own handling.

For Game:test, function_shake files its end on current_action. That pointer still refers to the action stepped last, so the end can stop with that action. I clear current_action first, so the end goes on Logic:action, as it does for a shake with no step. A test should start one shake, then a second before the first ends. When the first end is due, the newer Shake must still be stored. Once the second end passes, Camera:shake must be gone.